Two test programs each keep their own nearly identical copy of a gtest environment. It spins up a private D-Bus session through dbus-run-session, exports its address, and tears it down afterwards. One copy also sets extra environment variables so the server answers its own boxes and paces itself unevenly. The bus setup should live in one shared place that both tests use, with optional per-test environment variables.

Right now this file defines a SessionBus environment. It copies the system environment, inserts KELBRIN_AUTO_ANSWER=ok and KELBRIN_SERVER_JITTER_MS=1, and starts dbus-run-session with a shell that echoes DBUS_SESSION_BUS_ADDRESS and then blocks on cat. It reads that line back into qputenv, and on TearDown it closes the write channel so the shell and the bus end, killing the process if it is not finished within 10000 ms. The other wait test has the same class minus the environment variables. The only real difference between the two is those variables. So I'm pulling the class into a shared support header as test::PrivateSessionBus, with a constructor that optionally takes key/value pairs to insert into the child's environment. A default-constructed instance should behave like the plain copy. I prefer this to having each test call qputenv itself. The variables only need to reach the bus process, and through it the server the bus activates, so they belong on the QProcessEnvironment of the session process, just as today.

The helper has to keep the existing behaviour exactly: the start and read timeouts, the trimmed readLine, and the close-then-kill teardown. It also needs to be added to the support sources in the build; that still needs a look. The existing tests, still running on their own buses, are the check. Probably the recorder tests will fail visibly if the auto-answer variable stops reaching the server.